The players' "Your Turn!" banner cannot show the hero a short rest is asking about, because the main window ignores that request. Removing creatures from the encounter, and the alias actions, do nothing either. Banner and removal should both work, including when the current creature is removed.

Today MainWindow does not override PanelHost's drawYourTurnCreature, so it falls back to the empty default. The short rest dialog clears the banner through PanelHost::instance() when it is destroyed, and probably sets it while its rows take focus, yet nothing reaches the players. I will override the call and forward it to Global::playersWindow only when that window exists, since it may be closed. A null creature clears the banner. Neither MainWindow nor the dialog should keep its own copy of banner state.

The entry points showAliases, editAliases, removeCreatureFromEncounter, removeSelectedCreatures and adjustSelectedCreaturesInitiative are empty stubs now, and I am dropping them there. Single and multiple removal should share one private removeCreaturesFromEncounter that takes a list. If the current creature is in the list, its turn has to pass first, so the turn order never points at a creature that is gone. The exception is when every creature goes: then there is nobody to pass to. A test should cover removing the current creature alone, removing all creatures, and clearing the banner after the short rest.